When no progress window is attached, Climb's progress start and report checks still return the host error status. A pending host error can then abort a solve that has no window. These checks should return 0 without a window, and read the error status only when a window is set.

Today ProgressStart and ProgressReport call the window methods only when HasProgressWnd() is true. They then return HostErrorStatus() in every case. So a solve with no window still picks up any host error that is set, even though it never called SetProgress or CheckCancel. The header comment only promised 0 "without a processor". The intent, as I read it, is that solves look at the error status only at these window-driven progress checks.

The fix is small. Each function returns 0 early when there is no window, and otherwise runs its window calls and then answers HostErrorStatus(). I'll reword the header comments to say 0 without a window or processor. The test should set an error with VeskError(3) before attaching a window. It then checks that both Start and Report return 0 and that nothing is logged. After attaching the window, Start should return nonzero, and once errors are cleared, Report should return 0 and produce the expected call log.